The test helpers have two near-identical clock classes that shorten waits by a divisor. One shortens every wait, including polls, and is meant for services faked by scripts. The other shortens only the fixed pauses and keeps polls real, for runs against the real server. They duplicate the same recording and sleeping logic, and a fix to one can easily miss the other. I'd like a single scaled test clock that covers both uses, with the behaviour unchanged in each case. The existing callers should move over to it.

Today `ScaledClock` overrides only `Sleep`. It records each duration and sleeps for duration divided by the divisor, so polls are shortened. Fixed pauses probably fall through to the base `Clock::Pause`, which I still need to check. `PauseScaledClock` overrides both `Sleep` and `Pause`. It records each one in `waits_` in order, sleeps polls for their full length and divides only pauses. `Now` and the divisor member are the same in both classes. Besides whether pauses are recorded, the only real difference is whether a poll gets divided.

I'll merge them by giving `ScaledClock` a second constructor argument, an enum `Shortens` with `Everything` and `PausesOnly`. It defaults to `Everything` so the existing one-argument callers keep shortening polls. `Sleep` will record the duration and divide it only under `Everything`. A new `Pause` override will record and always divide, matching what `PauseScaledClock` did. I prefer the enum to a bool because a call site reading `ScaledClock(5, Shortens::PausesOnly)` says what it does.

One change for existing `ScaledClock` users is that pauses will now be recorded in `Sleeps()` and divided explicitly. Any test that counts the recorded sleeps and expects polls only may now see extra entries, so I need to check those assertions. Whether the actual pause length changes depends on what the base `Pause` did, which I still need to confirm.

The callers to update are the demo update test, with divisor 10, and the service server stop/start test, with divisor 5. Both move to `PausesOnly` so the real server keeps its real polling bounds.

A test should pin down three things. Under `PausesOnly` a poll sleeps for its full length while a pause is divided. Under `Everything` both are divided. `Sleeps()` lists pauses and polls with their requested durations, in the order they were asked for.